Writing a file atomically always replaces whatever already has the target name. That is wrong for the new lossless crop, which writes a part of a photo to another file. That file must not overwrite one that exists unless the user asked for it, including a file that appears while the crop is being written. The write should fail with EEXIST in that case, and the existing file should stay untouched.

ReplaceFileAtomically writes the bytes to a sibling name beside the target, optionally fixes the mode and flushes, closes, then calls rename(sibling, path). rename silently replaces an existing target. If the crop code checked for the target beforehand, a file could still arrive between the check and the rename, and it would be lost. The only reliable test is the rename itself. So I am adding a bNoReplace option to ReplaceOptions, false by default so current callers keep their behaviour. When it is set, the final step uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link(sibling, path), which also fails on an existing name, and then unlink the sibling. Any other failure, EEXIST included, returns false with errno intact. The existing cleanup already saves errno, unlinks the sibling and restores errno, so the caller sees EEXIST. One thing to keep in mind is that an unlink failing after a successful link leaves a stray sibling, but the target is correct.

A test should cover two cases with bNoReplace. With a file already at the target, the call returns false, errno is EEXIST, the old bytes remain and no sibling is left behind. Without such a file, the write succeeds.